When the clock is set through the system service, the comment explains the interactive flag in the message header incorrectly: it says polkit's agent reads it before prompting. The flag is what lets the service start an authentication that waits for the user at all. The comment should say that, and the offset argument should be passed without a redundant conversion.

In setTimeThroughService I build a SetTime method call and append "xbb": a relative offset followed by two booleans, both 1, which mean relative and interactive. I then set allow-interactive-authorization on the message header. The comment above this says the header flag matters because polkit's agent looks there before it may show a prompt. That misdescribes it. Without the header flag, the service is not allowed to begin an authentication that blocks on the user, so the prompt never happens. I am rewording the comment to say this. I am keeping both the argument and the header flag, because each does a different job.

The offset is also wrapped in static_cast<std::int64_t>. That cast only adds noise if offset is already std::int64_t, and it probably is. I still need to confirm its declared type. sd_bus_message_append is variadic, so an "x" argument that is not exactly 64-bit signed would be read wrongly. A test should record the marshalled call and check three things: a negative offset and a large positive offset arrive intact as int64, both booleans are true, and the header's interactive flag is set.